The fade-out test checks only the run of alpha values the window passes through. It says nothing about how long the fade takes or whether the program gets to handle events between steps. A fade that jumps through several levels at once, or that runs too fast or too slow, would still pass. The fade should go from opaque to transparent in a quarter of a second, measured by the program's own clock so that tests can control time. It should also let each level be seen before the next one is applied. It must still end hidden and enabled, as now.

The current test calls FadeOut on an opaque window with 0 and 2.0f. It then checks the recorded alphas: 129 of them, starting 255, 253, 251 and ending 3, 1, 0. It also checks that the window stayed shown and disabled throughout, and ends hidden and enabled. Nothing in it ties the steps to time or to event handling. I still need to look at how FadeOut paces itself today. Probably it does not go through platform::Clock, or it does not pump events between steps, and that is why no test can pin its duration.

I want the test to drive time itself and to count passes of event handling. So I give it a clock that moves only when the test moves it. It overrides both now() and secondsSinceMidnight(), since I am not sure which one the fade will read. A zero-interval QTimer stands in for "a pass": each time it fires, it notes the window's current layered alpha and advances the clock by half a millisecond. There is a stepping clock elsewhere that advances on every reading, but that would tie time to how often the fade reads the clock. It could not tell me whether two alpha steps were applied within one pass. With time moved only per pass, seeing every level from 255 down to 1, each once, shows that a pass came before every step.

For the edge cases, the final 0 is applied as the window hides, so no pass sees it. The seen list stops at 1, while the full recorded list still ends in 0, 129 entries as before. For the duration, the clock must reach at least 0.25 s and stay below 0.2515, which leaves a few passes of slack. For evenness, the first time each level is seen must be no earlier than its share of the quarter second, 0.25 × (255 − alpha) / 255, with a tiny tolerance. That way the fade cannot run ahead of schedule.

FadeOut itself will have to change to match: it needs to read its time from platform::Clock and yield to the event loop before each step, until the quarter second has elapsed. The pass timer has to be stopped after the call. The shownAndDisabledThroughout, hidden and enabled checks stay as they are. I should check that other callers of the fade do not rely on it blocking without handling events.